The knob tests for the serial link need to pin down two behaviours. When the drive sends the ACK and the start of its response in a single write, the test should show that the reply is transmitted correctly, as in the drive's trace. After a disconnect, the test should show that the link recovers once it is initialised again, with packet numbering starting over.

Today the "ACK and response in one write" knob only expects the trace to contain "rx ACK #00000001". That passes even when the response bytes that arrive in the same write are ignored or mangled. The drive's trace shows the ACK and the first part of the response coming together. So I want the expectation to be the exact transmitted byte sequence, "tx 16 16 02 10 41 10 40 10 40 10 40 F0 3D 03 16 16 02". I still need to check that the harness emits its trace lines in that format.

In the disconnected branch of GiveTheLinksReaction, the test currently stops after checking kSerialSendFailed and the count of sends of packet #00000001. It never checks that the link is usable again afterwards. I'll call initRS232, which should succeed, and then read value 930 again. ReadAccepted should accept that result using packet number 2, and TxPacketNumber should then be 2. That shows the sequence restarts at packet 1 after re-initialisation rather than continuing from the old count. If ReadAccepted fails, I'll print the response in hex so the failure is easy to diagnose.